Writing a large image as Intel HEX is slow because all the record formatting runs on one thread, even on machines with two cores. Large writes should be quicker. The output text must stay byte-for-byte identical however the work is divided.

Today WriteIntelHex takes the image, a record size and a ChunkSink, and formats every record in sequence on the calling thread. Formatting hex text is CPU-bound, so a large image keeps one core busy while a second core sits idle. I want to cut the records into chunks of roughly a fixed number of data bytes, format those chunks on a few threads, and pass them to the sink strictly in order. I'm adding an optional sharing parameter with a default chosen from the image: two threads for a large image on a two-core machine, one otherwise. Existing callers then get the faster path without any change, and tests can force a thread count and chunk size.

The hard part is the chunk boundaries. Extended segment and extended linear address records depend on which base address is currently in effect. So each chunk has to know the base it starts with and must not emit a duplicate or missing base record. Records also must never cross a 64 KiB boundary. Addresses past 0xFFFFFFFF still have to throw ImageError. A test should compare output from one thread and from several threads with a small chunk size, across images that sit below and above 1 MiB and that contain gaps, and require identical text.